The push button's constructor currently has two ways to produce its first appearance. One sets geometry, text, font, style sheet and the translucency attribute directly through Qt's C++ API. The other goes through the button's own methods. Which one runs depends on whether any of a list of methods is overridden and whether the arguments are plain values. Keeping two copies of this logic invites drift, and construction can behave differently between subclasses and the base class. Construction should always take the single method-based route, so every button gets its look the same way.

Right now `construct` stores the attributes and the property tree, then calls `first_look_natively`. That function checks with `qtw::native::ours` that none of a dozen methods are overridden. It converts the position, size and text to C++ types, builds a `QFont` from the tree, and assembles one sheet from `colour_rules`, `border_rules` and `alignment_rules`. It then writes everything straight onto the `QAbstractButton`. If any check fails, it returns false, and the constructor falls through to the ordinary sequence of `setGeometry`, `setText` and the style updates.

The cost is two independent descriptions of the button's first look. The comment on the ordinary path says the sheet gets colours and font size, then border and corners, then alignment. The native path builds its sheet its own way. Whether the two results really match needs careful checking, and it would need checking again after every future change to `update_style`, `update_border` or `update_alignment`. The bypass is also fragile. A subclass that overrides a method missing from the `ours` list is silently skipped. Whether a given button takes the fast path depends on whether its arguments are plain types, so the same class can behave differently from one instance to the next. Extending the override list or adding comparison tests would keep the duplication in place. I'd rather keep one path and accept the extra intermediate sheet writes during construction.

So I delete `first_look_natively` and its call, along with the `QAbstractButton` and `qt/native.hpp` includes, which only it used. The forward declaration of `alignment_rules` also goes. I still need to check that the definition is used by the method-based path; if not, it becomes dead code or triggers an unused-function warning. I should also grep for other users of `qtw::native` helpers such as `plain_font`, in case they are now orphaned.

A test should construct a button and assert the final geometry, text, font, style sheet content and the `WA_TranslucentBackground` state for both read-only and non-read-only arguments. It should also check that a subclass overriding one of the style methods, or `setStyleSheet`, sees its override called during construction.